The laying report sometimes names a position beyond the end of the container. A type whose units all found a place can be printed as ending past the container length, and the start of a later segment, or the point where a carried-over type continues, can be printed past it too. A loading crew reading the plan sees a place that does not exist. The report should never name a start, or the end of a fully placed type, beyond the container length. A type with units left over should still show the length it would need, since that figure tells the reader how far short the container falls.

Today ProcessType prints the start of each segment with StartAt, using UsedLength minus TypeLength, unless the type begins at the front wall. It passes the raw UsedLength as the end to RectangularLayingLine or RoundLayingLine. CarryOver prints the first continuation with ContinuesFrom on the same difference. None of these values are bounded by Spec().Length, so whatever the length search leaves in UsedLength reaches the report unchanged.

The cause is the length search. It stops 10 mm past the length that holds the quantity, and it counts rows narrower than the placement actually lays. So a type whose units all fit can end with a UsedLength beyond the container length, and a following start derived from it can overshoot too. I don't want to change UsedLength itself. It drives where the next type begins, the TypeLength subtraction, carry-over and the load measurement in LeaveContainer. Bending it would move real placements, whereas the problem is only in what gets printed.

So I bound the value at the point of reporting. I'll add a small helper that takes the smaller of a length and Spec().Length for starts. A second helper applies that bound to the end only when every unit was placed, which is the existing fits flag in ProcessType. When units are left, the raw UsedLength still shows, because there it means the length the type would need, and that is useful information. The first helper is used in ProcessType and in the first-container branch of CarryOver; the second only in ProcessType. The front-wall start and FillsWholeContainer are left as they are, since they print no number. UsedLength is a double while the bound works in long double, so the end is computed in long double and cast back to double. That needs <algorithm> for std::min.

While I'm touching the placed-stack record, I'll also copy the unit height into it, from stack.unitHeight for rectangular stacks and unit.unitHeight for round ones. The new plan checks probably want to compare a stack's height against the container height, and the lying-cylinder path already carries z. The record type and the placement structs must actually have those fields; I still need to confirm that.

Tests should cover three cases. A type that fits but whose searched length lands a few millimetres past the container must print an end equal to the container length. A type with units left must print the longer needed length. A later segment, or a carry-over continuation, whose computed start exceeds the length must print the bound. It would also help to check that UsedLength after the type is unchanged, so that the next type still starts where it did before. Finally, the placed stacks should carry the unit height.